When the window runs in German, parts of it still speak English. The Save Results As… strings probably never reach the translators, and the Properties report is always in English. The menus, including the File menu's Open With and Save Results As… entries and the texts behind them, should follow the user's language like the rest of the window. The English Properties report must stay exactly what the terminal tool prints.

WindowLanguageTest checks the buttons, the form's labels and the result lists in both languages, but it never looks at the menu bar. The save code sends every string through a small helper, translated(const char*), which passes the literal on as a variable to QCoreApplication::translate. lupdate probably cannot pick those strings up, so I expect them to have no German entries. The Properties report is worse. The worker builds it as raw bytes with propertiesReportText, and showReport shows it under a fixed Latin-1 caption, so nothing in it can be translated.

I drop the helper and write each literal straight into QCoreApplication::translate under the "zandor::SaveResults" context. For Properties, the counter hands back isFolder and the count, and a static reportText builds the text with tr(). It fills all four places in one arg() call, so a % in the path is never taken as a place marker. The caption becomes tr("Properties"). A unit test in ItemCommandsTest pins the English reportText against propertiesReportText. It covers files and folders, a path with %1 %2 in it, a path that is not UTF-8, and a zero count. Here in the window test I check the three menu titles, including "Options" with no accelerator, and the first two File menu entries, in both languages.